When a triplet bracket has a rest between its notes, it is placed as if the rest stood at an end. That pushes the bracket out and forces the staves a row further apart than they need to be. Only a rest at either end of the group should make the bracket run level, clear of the staff. The bracket's reach should agree with what the importer asks for, so the staves keep clear without wasting a row.

In TupletMarkReach, restEnds checks only the cells at `first` and `end` with IsWestRestCell. `beamed` is worked out on the spot: not restEnds, plus a check that CombineTailStartColIn/CombineTailEndColIn spans from `first` to `last`. The importer's reach walk has its own idea of this. It keeps a single `rest` flag per group and gives any group holding a rest the room of an end rest. So the two sides disagree, and a rest between the notes costs a whole row.

I will make both sides use the same helpers. restEnds comes from WestTupletRestEnds(row, first, end).Any(), and `beamed` becomes WestTupletNumberAlone(row, first, end). Those helpers probably need to be written or extended to match the old combine-tail check. The importer side drops `g.rest`, carries each note's column, and measures stems on a beam from the beam's slanted line. The test should cover three cases: a rest in the middle, which should give three rows; a rest at the end, which should give four; and a bracket past a slanted beam. In each case it should check the white space at zoom 1 and 2 and in print.